Several statements in the terminal grid view run past the project's line-length limit. They are in the primary-selection getter, the select-all trailing-blank trimming loop, the autoscroll helper, and the paste-action enablement in the context menu. A formatter check or a reviewer reading side by side flags them. These spots should be wrapped to fit the configured column width, matching how the rest of the file is laid out. Behaviour must not change at all. This is purely a layout cleanup, so the file passes formatting cleanly.

The overlong lines are all single expressions that pack a lot onto one line. primarySelectionText returns a ternary that picks between clipboard->text(QClipboard::Selection) and fallbackPrimarySelection(). The loop in selectAll combines the last > 0 test with std::all_of over emulator_->lineCells(last). autoscrollTo passes two std::clamp calls into ensureVisible. The Paste action's setEnabled checks that mimeData() is present and hasText(). None of these has a logic problem. They only exceed the width the formatter expects.

I'm letting the formatter's break style decide where each line wraps rather than refactoring by hand. For the ternary, I keep the true branch on the return line and align the false branch under it. For the while condition and the two calls, I break right after the opening parenthesis and put the arguments on a continuation line. I could pull out locals instead, such as caching the mimeData pointer or lineCells(last). That would read a bit better, but it would turn a whitespace-only change into one that touches semantics. The selectAll case especially needs care, because calling lineCells twice for begin and end presumably relies on the returned range being stable. That is worth a separate look, not something to slip in here.

Since only whitespace and line breaks move, there are no edge cases to reason about. The operand order, the short-circuit of && and the clamp bounds (0 to width() and 0 to height()) all stay exactly as they are. No new test is needed. The existing tests for selection, select-all trimming, autoscroll and the paste menu should keep passing unchanged, and the formatter check should now report this file clean. Other files may need the same treatment, but that probably belongs in its own pass.